Rendering with the block engine is slower than it should be for simple filters such as gradient maps and tone curves. For those, the cost of writing each block's results back into the output row, one channel byte at a time, outweighs the formula evaluation itself. I want the block path to write its output faster while producing exactly the same bytes as now. That includes constant channels, channels copied from the source, computed channels clamped to 0..255, any channel map, and the last partial block of a row.

Today `renderRow` in `BlockProgram` evaluates a block of up to `kBlockLanes` pixels and then stores the results. For each of the four channels it walks every lane and writes a single byte at `to + c.channelMap[z]`, stepping 4 bytes per lane. A constant channel writes `channel.value` cast to a byte. A `kSourceByte` channel copies `from[channel.value + 4*i]`. Any other kind clamps the operand slot `channelSlot_[z]` to 0..255. That makes four strided byte-store passes over the same memory per block. For programs whose per-pixel work is a lookup or a short arithmetic chain, those stores are where the time goes.

I plan to build whole pixels in a local `uint32_t` array sized `kBlockLanes` and zero-initialised. Each channel ORs its byte in at bit offset `8 * channelMap[z]`, and then a single `memcpy` writes `4 * lanes` bytes to the row. I will put this in its own const member, `writePixels`, and declare it in the header next to the other private helpers. That keeps `renderRow` short and leaves the per-kind switch in one place. The three channel kinds keep exactly their current meaning, so the output bytes should not change. I considered simply vectorising the existing strided loops, but each channel would still be a separate pass over the output. Assembling pixels in registers or the stack buffer and storing them once removes the passes entirely. Using `memcpy` instead of casting the row to `uint32_t*` avoids any assumption about the row's alignment.

The byte order matters. Byte k of a pixel has to be bits 8k to 8k+7 of the word, which only holds on little-endian targets. I will pin that down with a `static_assert` on `std::endian::native`, which needs `<bit>`, and the `memcpy` needs `<cstring>`.

There are several edge cases. Only `lanes` entries are filled and copied, so a short final block still writes nothing past its end. Using OR instead of assignment assumes `channelMap` is a permutation of 0..3. If two channels shared a byte, the old code let the later one win, and the new code would mix them. I should confirm that the channel map is always a permutation where it is set up. Also, every source byte is now read before anything is stored. If the output row can ever be the same memory as the source row, the old order could have let a later `kSourceByte` channel read a byte an earlier channel had just overwritten, and the new order cannot. That probably does not arise, but it is worth checking how `from` and `row` relate. The constant value is still truncated to a byte before shifting, so a negative or wide `channel.value` cannot bleed into neighbouring bytes.

A test should compare block rendering with pixel-by-pixel rendering across all three channel kinds. It should use a non-identity channel map and an image width that is not a multiple of `kBlockLanes`, so the partial last block and the shifted byte positions are both covered. It should also assert that the bytes just past the image are untouched.